The small record-sheet helpers (the given-limit cell, the port-diameter cell and the overall-coefficient row) live with the exchanger-section code, yet other sheet sections need them. They belong with the shared section helpers. Also, the notes block should open with the normal gap, not the small one.

Right now given_limit, port_cell and add_coefficient_row are defined in the exchanger-rows file, which also includes preview_rows.h and record_sections.h. Their declarations sit next to add_condenser_rows and add_evaporator_rows. They do not depend on anything exchanger-specific. given_limit returns "-" unless either the input or the SI duty value was given. port_cell collapses inlet and outlet when their formatted GVal strings match, and otherwise joins them with " / ". add_coefficient_row writes label 385 with the predicted and required values. So I am moving them, with their comments, into the shared section helpers file and header beside add_notes and add_fluid_rows, and leaving their bodies unchanged. Every caller that includes the shared header then picks them up.

Once they are moved, this file no longer needs <algorithm> and <cmath>. I will drop those includes, but I still need to check that nothing else in the file uses them. While I'm in the shared file, add_notes should start with kSpacer rather than kSmallSpacer, and its comment should stop saying "small gap". A test should fix two things: the port cell for equal and unequal diameters, and the spacer row that comes before the notes.